A scan of a large folder freezes the window. The whole pass runs at once inside one timer tick: it walks every folder and adds every row before the window can redraw or answer a click. Closing the program during a long scan has to wait for that pass to finish. The scan should let the window stay responsive while it works, and the rows should still come out the same as a whole pass would give. Closing mid-scan should stop promptly. It should keep and save the rows added so far and skip the library generation that normally follows a pass.

Today `Engine::RunScanPass` calls `scanner_.ScanPass()` and then `afterScan_` within a single tick. The scanner's `listFiles` hook takes only a folder and calls `ListFilesRecursive(folder)` straight through. The directory walk and the insertion of every row into the library table therefore both happen on the window's thread. With thousands of files, or a slow or vanishing disk, the window stops answering until the pass returns. `StopAndSave` has nothing it can interrupt.

I want to split the pass into steps that the owner drives. `BeginPass` starts a pass and refuses a second one while one is running. `ContinuePass(budget)` adds rows for at most the budget and reports whether more work remains. `StopPass` ends the pass early. The walk itself can run off the window's thread. To stop it and to report folders that disappear mid-walk, `listFiles` gains a `WalkWatch` argument, which carries a `stopped` check and an `unreadable` callback. A `walked` hook wakes the owner when the walk is done. The table, though, belongs to the window, so rows are still added there, a slice per tick. I considered running the old `ScanPass` wholesale on a thread. That would touch the table from two threads at once. Pumping events inside the pass loop would invite reentrancy from clicks, so I am not doing that either.

In the engine, `Tick` continues the pass while `Scanning()` is true. With a wake callback the budget is a short slice. Without one, the budget is unlimited, so headless use adds all the rows at once. `afterScan_` runs when `ContinuePass` returns false. It also runs when `BeginPass` refuses to start, so the window's buttons come back. `StopAndSave` calls `StopPass` before saving.

The edge cases to cover are these. `afterPass` (the generation) must run exactly once, and only after the last row. A stopped pass must keep the rows it already added. After a stop, nothing more is added, `ContinuePass` returns false, and `afterPass` never runs. In both cases the status text must end up empty. A zero budget should still make progress, one row per call, so the loop cannot spin without adding anything.

The existing tests' `listFiles` lambdas need the new `WalkWatch` parameter. One new test queues a folder holding three videos and a text file, then drives `ContinuePass` with a zero budget. It should pin down the following:
- there are at least three slices;
- `passes_` stays zero during the slices and is one at the end;
- the library holds exactly the three videos;
- four status texts are shown, the first being "Scanning " plus the folder;
- the status ends empty;
- a second `BeginPass` during the pass returns false.

A second test stops the pass after the first row. It checks that one row stays, that `Scanning()` is false and `ContinuePass` returns false, that `passes_` is zero, and that the status text is empty.